The import command takes exactly one input file and one output folder, so converting a batch of sounds means one invocation per file. I want it to take several inputs followed by the folder and convert each in turn. One bad file must not stop the rest. The output should say which file is being worked on, and the exit status should show whether anything failed.

Today cmd_import rejects anything but exactly two operands. It resolves the input and folder, appends a '/' to the folder if needed, builds the output name from import_basename(operands[0]) plus ".asf", and runs import_ditty once under a ProgressBar. It prints "Wrote …" on success, or the import_message on stderr and CLI_FAILED on failure. I'll accept two or more operands and treat the last as the folder. The output-path building moves into a small helper so it can run per input. Then I loop over the inputs. On failure I record CLI_FAILED and carry on rather than returning early, so every file gets its chance and the overall status still reports trouble. A single input should look exactly as it does now. So the "[i/n] path" header only appears when there is more than one input. Because messages go to stderr and progress goes to stdout, I flush stdout before writing the error and after each file. That way a combined capture keeps the lines in order.

The test should import a good file, a junk file and a second good file. It checks that the status is 1 and that the captured output interleaves the headers, the step messages, the "Unknown file format" line and each "Wrote" line in order. Both good .asf files should exist and no junk.asf should. A rerun with only good inputs should return 0.